The statistics window's rate plot draws good and bad counters on one vertical axis. Good audio frames run in the hundreds per second, while bad frames and bad PTP syncs stay in single figures, so the error lines lie flat along the bottom and cannot be read. I want audio frames and PTP syncs in separate plots. In each plot the bad series should have its own right-hand scale, so that error trends are visible beside the good ones. Copying the data as CSV must still list every series, whichever axis it is drawn on.

Today SeriesPlot builds one QChart with a single bottom time axis and a single left value axis. Every series in seriesNames attaches to both. fitAxes scans all points of all series into one min/max pair for x and one for y, pads the y range, and applies nice numbers. So one audio series in the hundreds sets the scale for everything, and a series of two or three errors per second is squeezed into a sliver at the bottom. That is the cause: the y range is shared.

I'll add a second constructor that takes a left title with its series and a right title with its series. The old constructor delegates to it with an empty right list, so existing callers keep their behaviour. The series are numbered left first, then right, which matches the order of m_names and m_series. That means append, setPoints, points and csv need no changes, and CSV output still covers every series. A right-hand QValueAxis is created only when there are right series, and m_axisYRight stays null otherwise. m_leftCount decides which axis each series attaches to. I could have let every series choose its own axis, but one split point is simpler and is all the statistics window needs.

fitAxes then keeps three separate ranges: time across all series, left across the first m_leftCount series, and right across the rest. A small Range struct with a take method replaces the hand-written min/max bookkeeping. A shared lambda fits each value axis and returns early for a null axis, so single-axis plots behave as before. An axis with no data gets 0 to 1, and the time axis gets 0 to 10 when there is no data at all. This matches the old empty-plot behaviour, except that now each value axis falls back on its own. The old rule of a time span of at least one second stays. The padding formula is unchanged, applied per axis: the larger of 10% of the span and the larger of 5% of |max| and 0.5. The legend-marker hiding for empty series stays per series. I'm also setting a %g label format on both value axes so small and large rates read cleanly. I'm shrinking the chart margins slightly and raising the view's minimum size a little, since two plots will now stack in the window.

In frmStatistics, one four-series plot becomes two. Audio uses OK on the left and Bad on the right. Sync uses Good on the left and Bad on the right. The two plots are stacked in a vertical layout, and the stats frame is aligned to the top. plotRate maps the RateSeries enum to a plot (BadAudio or lower goes to the audio plot) and uses series % 2 as the index, which relies on the enum order GoodAudio, BadAudio, GoodSync, BadSync. ratePlot is replaced by ratePoints plus audioPlot and syncPlot accessors, so tests can read rates without knowing about the split. The header needs QList and QPointF.

Edge cases: a right series with no points must not disturb the left range, and the left axis must still fit. Empty right series on a plot built with the old constructor must not touch a null axis. Indexing past m_leftCount when m_axisYRight is null cannot happen, because such series exist only when the right axis exists.

Tests should build the CSV plot with the second series on the right axis and confirm the CSV is unchanged. They should add a row with fractional seconds and very small and very large values to check number formatting. The statistics test should read rates through ratePoints for all four series, so the mapping to the two plots is pinned down.